Handles to opened files are managed inconsistently across the project. Production code wraps them in a general kernel-handle owner and checks them with an explicit ok() call. The file reader takes a bare handle, so ownership has to be released by hand at the moment of hand-off. The tests carry their own small classes that close handles themselves. I want one owner for file handles that every place opening a file uses. It should be testable directly in a condition and able to pass ownership along, so no code has to close a handle or give up ownership by hand. Behaviour must stay the same.

Today OpenForReading opens the file into a KernelHandle and checks it with ok(). It rejects anything that is not a disk file. It then builds a Win32FileReader from file.get() and calls file.release() so the reader's own KernelHandle closes it. That order works, but correctness depends on the release coming after a successful make_unique. If someone reorders the lines or adds a step between them, the handle is either leaked or closed twice. GetFileLocalTime tests its FindHandle with ok() as well.

I'll give the reader a FileHandle taken by value and moved in, and return std::make_unique<Win32FileReader>(std::move(file)) directly. Because the parameter is only move-constructed once the constructor runs, a bad_alloc from the allocation leaves file still owning the handle. The existing catch then returns nullptr and the local closes the handle, which keeps the current behaviour on that path. The presence checks become plain boolean tests, !file and !search. That probably depends on the owners in the owners header gaining an explicit bool conversion, which needs a look there. The conversion must report false for CreateFile's INVALID_HANDLE_VALUE, because FileHandle must treat that value as empty. I'll confirm that before relying on it. <utility> is needed for std::move.

The other CreateFile call sites need the same swap: the memo reader, the settings read and write, the console attach path, and the scratch file in tests. In the hostile-board tests, ExclusiveHandle shrinks to a function returning a FileHandle, and reset() takes the place of Release(). RewritingWriter can hold a FileHandle and stop closing the handle in its destructor. The locked-file test already pins down the important behaviour. Once the lock is reset the handle must really close, so the locked file's lines appear after Zoom.